A range bound past its dimension inside a fold or segment level is reported as an index error, even when the range is not on the target side. Elsewhere such elements read 0.0, and a fold should behave the same way. Only target-side ranges should reject bounds beyond the dimension, because there the passes would run over every position the bound names.

Today `rangebounds` returns -1, meaning usable, at once when the range is off the target side and `xeqexpr.iseg` is 0. So any range evaluated while a segment level is active gets the same checks as a target. If its larger row bound exceeds `rows` or its larger column bound exceeds `cols`, it goes to `badindex`. That special case no longer fits. Folds now take their element from the range itself, and two-index ranges such as M(1:2, 3) and M(r, c1:c2) have their own handling. A read-side range in a fold should read 0.0 beyond the dimension, like any other read.

I drop the `iseg` term so the test depends only on `targetside`, and I rewrite the comment to say that a fold reads 0.0 too. The target side keeps both the row and column checks.

Tests should cover these cases:
- SUM over a range past the array's end, inside a fold, returns without an error.
- An assignment whose target range exceeds the dimension still reports the bad index for the row or column.

It is probably worth checking whether anything else relied on the `iseg` rejection.